The summary label in the calculation-details window and the summary beside the torque-curve chart are each set up by hand with the same wrapping, plain-text, selectable, Tab-reachable settings. Keep their behaviour identical, including screen-reader access, without maintaining two copies that can drift apart.

In the DetailsWindow constructor, summary_ is built as a QLabel named "Resumen". It wraps, uses plain text, is selectable by mouse and keyboard, and has strong focus, so Tab reaches it and a screen reader reads it out. TorqueCurveDialog builds words_ with exactly the same settings under a different object name. The two copies can drift, for example if one loses keyboard selection and stops being reachable.

The chart helpers already provide NewChartView, which gives the chart view focus for the same accessibility reason. So I'll add a matching NewChartWords(objectName, parent) beside it. It returns the configured QLabel, and the chart helpers header needs a forward declaration of QLabel. I'm keeping alignment out of the helper, since only the torque dialog sets AlignLeft | AlignTop. A test should check that the "Resumen" label still wraps, is plain text, is keyboard-selectable and takes focus with Tab.